The sound output device never gets opened at startup, and nothing closes it on shutdown. Sounds that are playing or finished are never serviced in the background either, so closed sounds can linger. Wire the sound system into the program's lifecycle so audio works and is cleaned up.

This housekeeping file runs periodic passes. Each pass flips `round_parity` and does some work, and `finish_shutdown` calls `host().exit_process(0)` after noting that no files need closing. Sound is never mentioned here. In main there is only a comment saying the output device is opened before anything else, and nothing actually opens it. So sounds closed while playing probably never get reaped, and the device is never released. The sound test expects that a played file's slot reaches close_state 2 when `service_sounds()` runs. Something in the running program has to drive that regularly.

I'll call `service_sounds()` at the top of `housekeeping_pass`, before the parity split, so it runs on every pass and not every other one. I'll call `close_sound_output()` in `finish_shutdown` just before exiting. Main calls `init_sound_output()` before anything else, and both files need the sound header. Tests should pin down that played copies are marked closed with state 1 while they play and reach 2 after servicing.